When a map is checked as Process would write it, every object's written EndLevel is kept in memory by its end line. On maps with millions of objects this record grows large, because each entry takes far more room than the line and level need. The footprint should shrink to about eight bytes per object. It must still work for any line number, including lines past the 32-bit range, and each object must still get the same answers. That keeps checks of very large maps affordable.

Today the walk appends a WrittenLevel, a 64-bit line plus a 32-bit level, for each object. With padding that is probably sixteen bytes, and it goes into a std::vector. AsProcessed and TellWhatProcessWrites then scan forward with an index, skipping entries whose line is below the one asked and matching on equality. Lines always arrive in increasing order, and both readers already ask in non-decreasing order. So a forward-only reader is all that is needed, and storing full 64-bit lines wastes space.

I'll store each line as a 32-bit step from the previous one, next to a parallel vector of levels, which comes to eight bytes an object. Simply narrowing the line to 32 bits would break past four billion lines. So a step at or above 0xffffffff is stored as that sentinel, and the full line goes into a small side vector. A cursor walks both vectors, tracking the base line and how many far entries it has used. That keeps the decoding in one place instead of in each caller. The first step counts from zero.

Everything that handed around std::vector<WrittenLevel> has to move to the new type: WalkOptions, Run, LevelsProcessWrites, LevelsWritten, and the push_back in the walk. The checker's cursor member holds a pointer to processed_, so it must be declared after processed_. I still need to confirm that the checker object is never copied or moved, or the pointer would dangle. A test should add lines that include steps beyond 2^32. It should then ask for lines before the first entry, between entries, exactly on far entries and after the last one, and expect a level only on exact matches.